The gameplay-file module can read a gameplay.dat but has no way to produce one. Tools and tests need to write a table as file bytes. Those bytes must be exactly what the reader expects, so a written file reads back to the same table and re-encodes unchanged.

Today DecodeGameplayFile inflates the file with a local Inflate helper. That helper loops over inflate in 4096-byte chunks and stops past kMaxDecoded. The decoder then reads the plain table. Nothing goes the other way, so tests build file bytes by hand. I'll move the inflate step onto a shared ZlibDecompress from core/zlib_stream.h, passing kMaxDecoded as the limit. The decoder keeps its "not a zlib stream" message when that fails.

The new EncodeGameplayFile writes each record's raw words little-endian, byte 0 first. It goes in table order, so the easy difficulty comes first, and hands the buffer to ZlibCompress. Using the shared compressor means the encoder and decoder agree on one stream format. The header notes that the game itself never writes a file.

The test edits an int and a float across two difficulties. It uncompresses the bytes with zlib's own uncompress and checks them against Plain(edited). It also checks that decoding gives Complete and that re-encoding the table gives identical bytes.